Host-supplied objects such as event sinks expose only six operations, while the engine expects its own object layout. Today the virtual destructor sits first in ScriptableObject, which shifts GetTypeInfo, Reserved and Invoke in the table. Calls from the engine into a host's object then land on the wrong entries. The engine's slot order must match the host's six operations.

ScriptableObject derives from plat::Unknown and currently declares its virtual destructor before GetTypeInfo. Under the Itanium ABI virtual functions take table slots in declaration order, and a destructor takes two entries. So after QueryInterface, AddRef and Release come the two destructor entries, and GetTypeInfo, Reserved and Invoke are pushed down by two. A host's sink has a six-entry table in the order QueryInterface, AddRef, Release, GetTypeInfo, Reserved, Invoke. When the engine calls Invoke on such a sink, it indexes past what the host provides.

I can't drop the destructor, because the owning tables delete children through it, so I move it after Invoke. Then the first six slots line up with the host's, and the destructor's entries fall past the sixth. That holds only if the engine never deletes a host's sink through this type, which I note in the comment. The ordering rule goes above the class so that later additions also go after Invoke. Derived classes and the deletion sites still need checking. A test should build a plain six-entry table, pass it in as a sink, and confirm that Invoke reaches the sixth entry.